When a disk copy fails, the result window shows only a general message such as the copy-failed text. It does not say what went wrong or which items were affected, so the user has nothing to act on. Also, when the chosen destination folder is on the user's Desktop, the success text does not say so, and the user is left looking for the copy. The failure view should name the first items that failed on their own line below the message, and add "and N more" when there are others. The success text should say "on your Desktop" when that is where the copy went.

This test file drives the whole disk-copy screen. It checks the folder the result window shows and whether that folder counts as on the Desktop. For failures, of what the user is told, it checks only the message text and that the success view never appears. It never reads what the user is told beyond that message. The result window controller is becoming a `sources::ResultWindow` with a reason label under the message and a limit of `kNamedFailures`, which is 3. Nothing in these tests holds the copy flow to filling that label or to the Desktop wording, so I need to add those checks here.

For the success path, `CopiesThroughThePickerIntoANewDatedFolderByteForByte` already knows `copyFolder().onDesktop`. I'll assert that the result window's open label contains "on your Desktop" exactly when `onDesktop` is true. Testing it both ways catches a label that always says Desktop as well as one that never does. The rows whose folder starts with "/Users/" cover the true case.

For failures, I'm adding a `reason` field to the `Failure` row as a regex pattern, with a default of "^$". Exact text won't work. The destination folder's name is dated, so only its prefix "/Volumes/Backup/Tavrun(" and a closing parenthesis are stable. How many source items are left when the disk is pulled depends on timing, so that count has to be `\d+`. The field goes after `unplugs` with a default, so the Cancel and TitleBarClose rows keep their current form and expect an empty reason. The rows that set a reason have to spell out `unplugs` first, which is why DestinationRefusesWrites now passes false explicitly. Apart from that, only reformatting the `Values` list is needed.

Edge cases: TitleBarClose ends with no result window, so `outcome.failed` is false. There I must not touch `resultWC()`. I fall back to an empty string, which "^$" matches. Cancel does show the failure view, but the user stopped the copy and nothing failed, so the reason must be empty. When the source is unplugged, many items fail. The pattern requires exactly three lines naming items under "/Volumes/Photos/item " and then "and N more", which ties the limit to the controller's constant. When the destination is unplugged or turns into a file, the failure is the destination folder itself. I anchor its line with "(^|\n)" and "$" so it may follow other lines but must come last. I print the actual label text on failure, because a regex mismatch tells you nothing on its own.

The includes change with this. `QRegularExpression` is needed for the matching. The `app/sources/ImageButton.h` include is probably no longer used here, and `ui-kit/controls/ImageControl.h` is probably the header some control the tests touch now needs. I'll confirm both when it builds. The header of the other result window, the image one, is getting the same reason label. The generic result-window tests cover layout, eliding and tooltips separately, so here I only need to pin what the copy flow puts in the label.

What the tests should pin down: the Desktop phrase matches `onDesktop` in both directions. Cancel and close leave no reason. A write failure on the destination names the dated destination folder on the last line. An unplugged source names exactly the first three failed items followed by a count of the rest. The existing check that the next copy runs cleanly stays as it is.